Path argument refusals in the fs code use their own enum and a separate text lookup, while the rest of the code passes a shared Error with a kind and text. Callers have to translate between the two. Path refusals should come back as ordinary Errors, so one error path serves everything.

Today read_path returns a PathRefusal enum, either NotAPathUrl or Traversal. A companion refusal_text maps it to kNotAPathUrl or kTraversal. The fs plugin compares against the enum and calls refusal_text to build its rejection. parse_file_url has its own FileUrlError enum too, and resolve_into reports failure as an optional string. Each of these is a small private error dialect. I want read_path to return std::expected with Error. A URL that names no local path becomes Unsupported carrying kNotAPathUrl, and ".." becomes Refused carrying kTraversal. Once the text travels inside the Error, refusal_text has no reason to exist. Keeping the enum and only wrapping it at the call site would leave both systems in place.

The caller then branches on is(ErrorKind::Unsupported) and rejects with the Error as it stands. For a Refused error it wraps the text as an invalid "path" value. parse_file_url's Invalid check becomes an is(ErrorKind::Invalid) test. In the tests, the table keeps every case and only changes what it expects: it should check error().kind, so each refusal keeps mapping to the right kind.